Forms with grids need in-cell editing, like the old flex grid: click a cell to edit it, move between cells with the arrow keys, and add a blank row to fill in. Today the grid can only make a whole row current. It cannot report or set the current column, and it has no way to add a row.

Today FlexGrid exposes Row() and setRow(), which makes a data row current and selects all of it. The column is only kept as a side effect, taken from the current index. The model, FlexGridModel, can set cells, header text and the column count, but it cannot grow by a row. An editor that places a line edit over one cell needs three more things. It must read the current column, make a single cell current as a click would, and append a blank row so new entries have somewhere to go.

I'll add Col(), which returns -1 when there is no valid current index. I'll add setCurrentCell(row, column), which takes a 1-based data row like setRow and ignores anything out of range, so row 0 and row >= Rows() are refused. Unlike setRow, it won't select the whole row; the editor switches the grid to item selection itself. appendRow on the model inserts a row with one blank cell per header column, wrapped in beginInsertRows/endInsertRows, and addRow forwards to it. Tests should check that an appended row has the header's width and blank cells, that Col() is -1 with no current cell, and that out-of-range calls leave the current cell unchanged.